The string table's tests only check entries up to the window texts and the command line. The new hint and best-results strings (3200 to 3380) are not checked, so a missing or mistyped entry would go unnoticed. Lookups that fall between those entries and the command line's also need to keep coming back empty.

The string table test has two data-driven parts. One pairs an id with its expected English text. The other lists ids that must find no entry: a gap between entries, zero, just after the window texts at 2700, past the end, and a negative. The table is gaining a block from 3200 to 3380 for the board's hint menu item, the shortest-possible and best-known lines with their one-move forms, the new-best messages, and the best results window. Neither part covers that block yet.

I'll add rows sampled across the block rather than one row per entry. They cover the plain menu word at 3200, a %1 placeholder at 3220, the singular form at 3231, the strings that repeat %1 at 3240 and 3250, the window title at 3300, and the long confirmation question at 3380. That last text is copied exactly, because it is split over two lines in the table. For the missing-id side, 3390 sits between the last best-results entry and 3400, where the command line's texts begin, so it checks that the new block does not spill over into that gap.